The per-step frame benchmark keeps its own copy of the frame's drawing sequence: its own list of steps, its own switch over them, and its own includes for every effect. Nothing ties that copy to what the frame loop really does. If a step is added, reordered or changed in the frame, the benchmark silently measures something else. The benchmark should time exactly the steps the frame runs, in the frame's order, and pick up any change to the frame on its own. Its results should also carry each step's name, so they can be read without a separate key.

Today BM_FrameStep defines a local enum, Step, with Clear, Bands, Logo, RainbowLinesAndStars, Cube, Typewriter, Scroller and Present. It switches on state.range(0) to call the same functions RunFrame calls: FillScreen, DrawBands, SwingLogo, DrawRainbowLines, the four cube calls, DrawTypewriter, DrawScroller and PresentScreen. It registers eight Arg values by hand. RunFrame has its own inline copy of that sequence. Two lists have to agree, and nothing checks that they do. The cube case also bundles AdvanceCubeAngles, RotateCube, ProjectCube and DrawCube into one step, and the benchmark only matches the frame because someone copied that grouping by hand.

I want one description of the frame's steps in a shared header, intro/frame_steps.h. It holds a FrameSteps table of FrameStep entries, each with a name and a run(intro, platform) callable. RunFrame becomes a loop over FrameSteps between the keyboard and window pumping and HandleHiddenSongKeys. The benchmark indexes the same table with its argument. I could keep the enum and have RunFrame switch over it, but that still leaves two places to edit, and the number of arguments would still be written by hand. Taking the range from the table's size, with DenseRange(0, FrameSteps.size() - 1), means a new step gets benchmarked with no further edit. The table also needs a size() usable at registration time.

Since the argument becomes only an index, I label each run with the step's name through SetLabel, so the output stays readable. The header comment should say that the argument is the step's place in FrameSteps. The benchmark no longer needs the backdrop and text headers, so those includes go. The setup stays as it is: PreparedIntro, one RunFrame so every step has run once, the back buffer left uncleared, and ClobberMemory after each run. One thing to keep in mind is that step.run must not allocate or do anything beyond what the inline code did, or both the frame timing and the per-step timings change. That argues for plain function pointers or captureless lambdas in the table.

Other files follow. The frame loop includes frame_steps.h in place of bands.h. The frame loop tests should use the table too. One test runs each step on its own after a warm-up, for example 900 frames, then checks that a loop of single steps makes no heap allocations. It puts step.name in the failure message, so a failure names the culprit. A second test runs every step except PresentScreen on a fresh intro. It checks that the rainbow row at UpperRainbowRow is no longer black and that logo.LogoAngle has moved. That pins down that the table entries really do the work and are not empty wrappers.

What the tests must hold: the whole frame still draws without touching the heap, each step alone does too, and the steps run from the table actually change the screen and the state. The step names also become visible in benchmark labels and test messages, so they should be stable, readable strings, such as "PresentScreen", which the test compares against.